A recording stops dead the first time the driver fails to answer a single samples poll in time. That can happen briefly when another program holds the driver's control channel. Since the driver keeps a few seconds of readings, one late answer costs nothing if the recorder simply asks again. Recording should survive an occasional poll that times out and lose no readings. Only when the driver misses several polls in a row should the recording end, with a message that says the driver did not answer in time and suggests the likely causes.

Today SampleRecorder::Ask sends one command through send_ and takes whatever Exchange comes back. Any outcome other than Replied, including TimedOut, goes straight to NoReply(exchange) and becomes the recording's failure. Fetch calls Ask for every "samples N" poll, so one slow answer ends the whole recording. That makes no sense here: the driver buffers seconds of readings, so asking again for the same next_ returns everything the late poll would have returned.

I want the retry only for the recording's polls, not for every Ask. The opening "status" and the first bare "samples" are one-shot questions. If those time out, the existing NoReply handling should still report it. So I'll give Ask a poll flag that defaults to false in the header, and pass true only from Fetch. When poll is set and the outcome is TimedOut, Ask sends the same command again, up to kPollTries (3) sends in all. If all three time out, it returns a Because message: "the driver did not answer 3 polls in a row in time", followed by the likely causes (another program holding the control channel, or a stalled driver). That beats letting the generic NoReply text through, because the count tells the user this was persistent and not a blip. A NoDriver outcome is never retried and still goes through NoReply, since a missing driver won't come back on the next try. The retry loop leaves next_ alone, so the re-sent command is identical.

Edge cases: a timeout followed by a reply has to act exactly like an ordinary reply, and write each reading once. A mix of timeouts within one Collect resets for each poll, because the counter is local to Ask. kFetchesPerCollect is unaffected, since one Fetch still counts as one fetch however many tries it takes.

The test's fake sender needs a way to return Outcome::TimedOut, so I'll add a kNoReplyInTime marker reply. Cases to add: two timeouts and then an answer, which records "0 300" with no failure; three timeouts, which ends the recording with the new message and writes nothing. While here, I'll also pin down that a status reporting hid=reconnecting is refused at once as not connected, before any samples poll.